Two faults show up on TAPI lines. First, when the switch joins a party into a conference, the connected event for the conference call itself is treated as a fresh call. The calls before it get dropped, and that drop starts a second request while the addition is still waiting for its own reply. Conferences should keep their members, and the conference call should become the line's current call. Second, TAPI events are posted under the TAPI line's own number. That number collides with the board line of the same number. Events should reach only the TAPI line's own record.

In the connected handler today, any call that is not the held call and is not one of the parties being added counts as a new current call. If another call is current, it is dropped. The party check covers the consultation calls only, not the conference handle stored in the first conference slot. So when the switch reports the conference call as connected after a join, the handler drops the existing current call. That call is probably the party that just answered. The drop issues a lineDrop request nested inside the add-to-conference wait. I'll add a small predicate that is true for a nonzero call that is either the conference handle in slot 0 or a party from PartyOf. I'll use it in place of the bare PartyOf test, and update the comment to explain why a drop here would start a nested request.

The hCall drop that follows stays as it is. The handler still drops a pending hCall different from the connecting call, and it still sets CurrhCall to the connected call. So after a join the conference handle becomes current. That matters for the conference code: when it drops a party or tears down the conference, it has to stop the current call from pointing at a deallocated handle. It looks like that is handled separately, by resetting CurrhCall to the conference or to zero.

The second part comes from the channel table now giving TAPI lines records of their own, separate from the board lines. The offering, ringing and disconnected handlers post events with the raw TAPI line number, which would land in the board line's record. They should post to TapiLineRecord(line) instead. I need to check that the line these handlers receive really is the TAPI line number and not already a record index. Otherwise mapping it again would go wrong. Since TapiLineRecord maps 0 to 0, a missing line stays 0.

Tests should pin down three things. First, adding a party and then getting a connected event for the conference handle drops neither the party nor the earlier calls, issues no lineDrop during the addition, and leaves the conference handle as the current call. Second, a genuinely new call still drops the old current call. Third, incoming-call and hangup events on TAPI line 1 reach the TAPI record and not board line 1.